The soft-key sprite (the one loaded from sprite slot 16 during the front-end load) is owned by the front-end statics. The race HUD reads it too, and so do the screen furniture painter and the load step machine. Because of this, race and rendering code has to reach into front-end state just to learn whether soft keys can be drawn. That couples unrelated modules and gets in the way of untangling the race HUD's dependencies. The sprite should live with the sprite code, with unchanged load-once behaviour. The tests covering the front-end load should follow it there.

Today the soft-key sprite is a static on FrontEndStatics. Step 14 of the front-end load machine checks it. Only if it is empty does that step load slot 16, store the result, free the source data and empty slot 16. A later load therefore keeps the same sprite. ScreenFurniture::paintSoftKeys reads it, and RaceHud::paintHud checks it before painting the controls frame. The load-step test file I'm editing uses FrontEndStatics::softKeySprite in six places. It nulls that static in SetUp, checks the sprite is built with module cache 0,0 and with its palettes freed, and checks that a second front-end load after a race keeps the same pointer.

The problem is ownership. A sprite used by both the menus and the race HUD has no business in a front-end header. The race HUD is already being trimmed of such reaches: it should stop reading race-over, the paused frame count and the HUD banner out of RaceStates and SceneLayerStatics. I'll move the sprite into a small SoftKeys holder under game/sprites and rename the static to SoftKeys::sprite. I could keep an alias on FrontEndStatics, but that only keeps the coupling alive. A clean rename forces every user onto the new home, and the compiler will flag any I miss.

What else has to change: the load step machine's case 14, the furniture painter, RaceHud, and every test fixture that plants or clears the sprite. That means the loader demo, the menu demo, the race menu demo's SetUp and TearDown, and the fixture that stores slot 16 directly. Each needs the new include. Where FrontEndStatics was included only for this sprite, the include can go, but in several test files other front-end statics may still be used, so I'll check before dropping anything. The load-once guard has to stay as it is: still test for empty before loading, and still empty slot 16 afterwards.

The tests need no new logic. They should keep pinning the same behaviour through the new name. A fresh front-end load fills the sprite with images built and source palettes freed. A reload after a race keeps the identical pointer. SetUp must reset the sprite to null so tests don't leak state into each other.